When the text size is raised, the space map page's "Filter This Folder" field keeps its fixed pixel width, so the larger text gets cramped or clipped. The field should grow with the type size, like the rest of the interface, so filtering stays readable at larger sizes.

In SpaceMapPage::buildToolbar the filter field is given a fixed width of 200 raw pixels. The font inside it scales with the chosen text size, but the box does not, so at larger sizes the placeholder and the typed filter crowd against the leading icon and the clear button. The same problem runs across the interface wherever a width is hard-coded, and the other views are being moved to TypeScale::pixels. That helper already exists in ui/type_scale.h, so I include it and wrap the 200 in it. This keeps one scaling rule everywhere instead of measuring text per widget, which would also let the width jump as the filter text changed.

The keep-place size policy that holds the field's spot when it is hidden is left as it is. The switcher still won't move between modes, because the scaled width is fixed for a given text size. A test should check that at the default scale the field stays 200 wide and that at a larger scale it widens by the same factor.